Dialog-unit sizing should be driven by the widget being laid out, not by font metrics that each caller fetches and hands over. Every page, control and button should get its size from its own widget's font, with nothing for callers to get wrong.

Today every caller of DialogRect first calls fontMetrics() on some widget and passes the QFontMetrics in. This happens in SizePage, PlaceControl, MakeButton and the property sheet's page-size calculation. The header also includes QFontMetrics for that one parameter. Taking the widget keeps the choice of how to measure inside DialogRect, which probably lets it measure the widget's font against that widget. Callers then only say which widget they mean. I considered keeping a QFontMetrics overload next to the new one, but two entry points would let callers drift apart again. So I am replacing the signature, and the header can forward-declare QWidget instead.

PlaceControl must still pass the parent widget, because control rectangles are in the parent's dialog units. It assumes parentWidget() is non-null, as before. The sheet computes pageSize from m_pageSetup alone, which assumes all pages share one font. The DialogRect definition must change to match, and any file that relied on getting QFontMetrics through this header still needs a look. A test should check that a widget with a known font gives the expected 50 × 14 button and page sizes, and that a different font scales them.